When the bus tool asks pultor to reconstruct a device, modes 0 and 2 always answer 0 and do nothing. Mode 0 should read the panel's image out to disk and write the communication report beside it. Mode 2 should rebuild the device from an image into the bus tool's project. Until both work, reconstruction started from the bus tool is useless.

Today OnCdiDoReconstruct sets the result to 0. For mode 2 it loads the device with SetDevice and shows the error box if loading fails. Nothing else happens, and every mode answers 0, so the bus tool never gets an image and never gets a rebuilt device. The reconstruction front end now exists with ReconstructDeviceImage, ReadDeviceCommunicationImage and BindRekonstruktion, so I can wire both modes in. I keep the SetDevice failure path as it is. When loading succeeds I call ReconstructDeviceImage non-interactively with the given file and forBusTool set to true, so the result goes into the bus tool's project and not into the windows. On success I write the instance's blob, guarded because FAktDevInst may be null, and answer 1. For mode 0 I pass a copy of fileName, because the read-out rewrites the name to the physical address. I also pass along x, which the read-out ignores. Other modes keep answering 0 and done stays true. BindEvents also has to call BindRekonstruktion so the menu commands work.

End-to-end tests should pin down several things. Mode 0 answers result 1. The image appears as 1101.x19 and not under the requested name, and ItRecoCommunicationData.txt sits non-empty beside it. Running mode 2 on that image then answers 1 as well, fills the previously empty data block and writes the detector words into the project.